The shared GUI test fixture, AppFixture, only knows how to seed the loops folder and the preferences file. Individual test files each carry their own copies of small chores. One reads a loop fixture from the source tree. Another reads back a file the app wrote. Another gets past a modal folder chooser that would otherwise block the test. The fixture should offer these as common helpers, along with a quick way to read a grid cell's code, so that the loops-window and auxiliary-window tests can drop their local copies and be condensed.

Today the fixture constructor opens a QFile by hand for every loop file and again for the preferences file. The preferences path is kept in a local variable and handed to AppSettings. Writing a file under the temporary folder is the same three steps each time, so I'll pull it into a write(name, content) member. The constructor then shrinks to two calls, and preferencesFile is computed from dir.filePath directly. Tests can also use write later to drop files into the folder mid-test.

On the reading side, the loops-window test has its own fixture() that opens a file under QT_TESTCASE_SOURCEDIR "/../loops/fixtures/" and returns readAll without checking whether open succeeded. I'll add a static readFile(path) that returns an empty QByteArray when the file cannot be opened. That makes a missing file show up as a plain mismatch in comparisons instead of depending on what readAll does after a failed open. On top of it go read(name), for files inside the temporary folder, and a static loopFixture(name) for the source-tree fixtures, so callers no longer repeat that path. read builds its path with QDir(dir.path()).filePath, which should be equivalent to dir.filePath.

Some loop actions open a modal folder chooser, and a test stalls in its event loop unless something closes it. The loops test used to include QApplication and QTimer for this, so the code probably lived there. I'll make a static cancelNextModal() that schedules a single-shot timer, 200 ms later, which closes QApplication::activeModalWidget() if there is one. The null check matters: if no modal appears, the timer must do nothing rather than crash. The 200 ms delay has to be long enough for the dialog to show, and I'll keep the delay fixed. The fixture gains the QApplication and QTimer includes, and the loops test no longer needs them.

Finally, a pp(cell) accessor returning g().pp[cell] as an int lets tests compare grid codes without calling .load() each time. That replaces the loops test's local track() helper. The existing preference-quit test is folded into preferencesSaveOrCancelAndQuitWritesThem rather than kept unchanged. The condensed loop tests, including the new "short" file, cover these helpers.